The library cannot yet drive ISO 18000-6B tags (InventorySingle_6B, InventoryMultiple_6B, ReadData_6B, WriteData_6B and the rest) or some related reader commands. It also cannot leave the self-test mode, which takes a bare byte 0xA5 rather than a command frame. Some of these commands copy a variable number of answer bytes, and those copies must never read past what the answer actually carries. Fields that a short answer does not carry should come back as 0. Without this, 6B readers cannot be used through the library.

Today exchange() accepts only a CommandFrame. It rejects an oversized frame with ERR_FRAME_TOO_LONG, finishes it, and sends frame.size() bytes as one report. There is no way to send raw bytes such as 0xA5. A CommandFrame would wrap the byte in its own framing, so it cannot be used. I will move the send-and-collect body into an exchangeBytes(bytes, count, …) function and keep exchange() as the frame check followed by a call to it. That leaves frame behaviour unchanged, with the size test still coming before anything is sent. Raw-byte callers have to keep the count within one report themselves. Some commands also need a control report sent on its own, with no answer awaited. For those I add a helper that clears kSingleAnswerClear bytes of the response buffer and sends the control code. It returns 0 when the report goes out and ERR_COMM otherwise, and it leaves the inventory flag alone.

checkAnswer() currently matches the echo against one code or ignores it. Some 6B answers may echo either of two codes. Adding another Echo variant would need somewhere to carry the second code, so I will add an overload taking an alternative code instead. It runs the existing check with Echo::Ignore, which tests the CRC first, and then accepts either code.

dataLength() counts what arrived (length() − 6), which can be more than the answer's Len byte claims. Variable-length copies should use the smaller of Len − 5 and dataLength(), and 0 when Len is 5 or less. Tests should cover each of those cases. They should also check that the overload accepts both codes, rejects a third, and returns ERR_CRC first. Finally, they should confirm that exchangeBytes sends exactly `count` bytes and that the control helper returns ERR_COMM when the send fails.